When a combat level cannot really be played, the combat state still starts and leaves the player stuck. This happens when the level file is missing, the player entity cannot be created, the player has no script, the level cannot join the world, or one of the level's scripts failed to load. The game only logs a stub line, and the player is left in a fight that can never end. Instead, the game should log one clear reason and return to the main menu the same way quitting from the pause menu does, without saving anything.

Today `loadLevel` logs "no level" and "no player" as separate stub lines and then carries on. If the level cannot join the world, it releases the level and logs, but the local `level` pointer stays set. A player created without a script just ends up with `playerHasMagic` at 0. After that, `init` toggles `paused` and calls `pauseChanged()` as if everything were fine. Nothing records that the fight is broken, and nothing leads out of it.

I want `loadLevel` to record the first reason it finds, as a short string in an `unplayable` member. The member is reset to null at the start of every load, so an earlier failure does not carry over. Each later check only fills the member if it is still empty, so the log names the root cause and not its knock-on effects: a missing level should not also be reported as a later failure. Once `loadLevel` is done, `init` checks `unplayable` after its pause handling. If it is set, `init` logs once, with the level index (or -1 if there is no context) and the reason, and then calls `leaveFor(hxGameStateKind::MainMenu)`, the same exit the pause menu's quit takes. Reusing that path means nothing gets saved and no second teardown route appears. I could have aborted inside `loadLevel` itself, but the state is not fully set up at that point. Deciding in `init`, after setup has finished, is cleaner.

For the join failure, I set `level` to null once it has been released, so later code never touches a freed level. The new level-script check walks every entry of the level through `entryCount`/`getEntity` and looks at each component of type `TypeScript`. It reports a script as missing only when `scriptPath` is non-empty and `instance` is null, so entities that name no script are not flagged. It runs only when the level joined the world and nothing else has failed, because script instances are probably created when the level is loaded or added. That is worth confirming. Null entities and null components are skipped.

Tests should cover each failure mode: no level, no player template, a player without a script, the join failing, and a level whose script path points to a missing file. Each case should produce exactly one log line naming the first reason and end with a transition to the main menu, with no save written. A valid level should still start paused-toggled as before, and reloading a good level after a bad one must clear the old reason.